The PNG codec's memory claim for coding a frame is reckoned exactly from how libpng and zlib grow their memory, leaving no margin. A library release or allocator that holds slightly more would leave the export budget short. The claim should carry headroom, as JPEG and JPEG-LS should.

Today PNGCodecInfo::codingBytes returns three rows' worth of samples times the frame height, plus six rows, plus 320 KiB. That total covers our converted row, libpng's four row buffers and deflate's window, hash chains and pending buffer. Because it is reckoned so closely, a libpng or zlib build that allocates a few KiB more, or an allocator that rounds up, pushes the real peak above the claim. Then the budget lets more frames run side by side than memory allows. I am wrapping the whole sum in the shared withRoom helper on the base class, which adds a quarter. I am not padding single terms here, so PNG, JPEG and JPEG-LS all get the same margin for the same reason.

I am also updating the comment to say the libraries hold within a few KiB of the reckoned figure. The coding-bytes test should now require PNG, JPEG and JPEG-LS to claim at least a tenth more than they actually held. It should still stay within twice the held amount, so the claim keeps bounding frames in flight. A quarter fits between those two limits.